The main editor window has grown into one large class that hands out every control, menu item and piece of document state through its own accessor function: check boxes, the output combo, every segment picture, the client area, and the Logic menu entry. Adding or moving a control means another forwarding function, and the window is hard to read or change. It should be split into smaller parts: the drawing surface with its controls, the menus, the open document, and the file handling. The logic view's behaviour and its tests must stay exactly as they are.

Today the logic view tests reach everything through small functions on the main window: `chkIn(9)` to set pilot P2, `cboOutput()` to switch outputs, `imgSegment(200)` to drop a wire and read its `finding()` and tooltip, `clientArea()` to check that looking at the logic leaves the client size at `kClientWidth` by `kClientHeight`, and `mnuLogic()` to check the F6 shortcut. Each of these exists only to forward to a widget the window owns. That is why the window keeps growing: every control array, menu and file operation gets its own wrapper.

I am moving the controls into their own widget, `ClientArea`, which builds the palette items, the segment pictures, the labels, the check boxes and the combos. It exposes them as public arrays and pointers such as `imgSegment[s]`, `chkIn[i]` and `cboOutput`. The window returns that widget through `client()`, keeps its menu actions in a `menus` group, keeps the file name and current output in `document()`, and hands dialog handling to `files()`. I prefer this to keeping the old accessors as thin shims over the new parts. Shims would leave two ways to reach every control and the same amount of code on the window, and the whole point is to shrink the window. So the callers change instead, and that includes the tests for the editor and for the file handling as well as this one.

In this file the edits are mechanical, and the expectations must not move. The expression text "P2", the finding text "LC Input 1: segment 200: not connected", the "1 On, 2 On" states and the menu order Notes, Edit, Tools all stay the same. So do the output indices 1, 3 and 0 and the check that hiding the view clears the frame on segment 200. For the size check, I write `(&window->client())->size()` so it reads like the old pointer form, even though calling `.size()` directly would also work. What matters is that the client area is still the widget whose size is fixed, and its constructor still calls `setFixedSize(kClientWidth, kClientHeight)`.

One edge case needs care. Before, the segments' `DraggedTo` signal was probably wired up by the window. Now `ClientArea` maps the global drop point to a segment index itself and ignores points outside the 640 by 640 grid. `DropPalette` on segment 200 depends on that path, so I still need to check that the window connects the area's `DraggedTo` to its drop handler. The same goes for the findings and tooltips on the segments, which must still be set by whatever pushes logic findings onto the grid.

For testing, this file should pin down the behaviour it already pins down and nothing new. Driving inputs and outputs through the client area must still update the logic view. Findings must follow the output that is shown and be cleared when the view is hidden. Looking must not change `state.record` or `ConfigChanged`, and F6 must stay on the Logic menu item reached through `menus`.